Pressing F1 anywhere in the program does nothing today. Users should be able to press F1 in the main window or any of the start windows and get help for what they are looking at. Program-wide keys should also be set up for the main window, so shortcuts behave the same across the application.

Right now Program owns the context, the right-click filter and the held-key filter, and it builds the main window and the start windows. Nothing listens for F1. I want a help-key object owned by Program, next to the other filters, and installed as an application event filter. Its entries get filled in from the main window and the context, and the program keys are set up on the main window at the same point. I also need a help() accessor so other code can reach it. A per-window shortcut would be simpler, but the start windows have their own key filters that could swallow the key. So I install this one last in start, after the windows exist, so it sees F1 before they do. That ordering is the part that is easy to break. This relies on later-installed application filters running first, which is worth checking.

For teardown, the destructor removes the filter from qApp if it exists and then resets m_help, before m_context is reset. The help entries were built from the context, so the helper has to go first. I declare m_help before m_main, even though it is created after the main window. That means the implicit destruction would free it after the main window, but the explicit reset in the destructor handles that. A test should check that F1 reaches the help handler even when a window's own filter is active, and that closing the program leaves no filter registered.